The editor window's caption is just the bare program title. Only the splash window shows which version is running, so once the splash is gone a user can't tell the build from the main window. The editor window should show the program title with its version until a save gives it a file name. The version should match what `casl2wb-cli --version` prints.

At the moment `EditorWindow`'s constructor calls `setWindowTitle(productTitle())`. Only the splash window uses `productTitleWithVersion()`, which appends `CASL2WB_VERSION` after a space. The simplest fix is to use the versioned title in the editor constructor. I don't want the version on the file window's caption or on message-box titles, so I'm leaving `productTitle()` unchanged and not folding the version into it. I'll also expose the bare version string through its own helper so other code can reuse it, and rewrite the header comment to say which captions carry the version. I'll move the `print_job.h` include into alphabetical order in the editor window's source while I'm in it.

The tests need updating wherever they assert the editor's initial caption. That covers `NamesCaptionAndFonts` and the file-window tests where a cancelled Save As, or a Save As into a missing folder, leaves `form1`'s title as it was. Those tests should now expect `productTitleWithVersion()`. The point they pin down is that a failed or cancelled save does not drop the version or replace the title with a file name.